When a Google calendar is in a different time zone from the one the installation names for its agendas, appointments appear at other hours on the phone, and nothing in the sync log says so. The pass should log a line naming both zones. That line is only needed when the installation actually names a zone.

Today the sync converts times on each side correctly, and the existing test only checks that an event keeps its 10:00 wall-clock time when the computer is in another zone. Nothing compares the agenda's zone with the calendar's. So a calendar left in Europe/Rome while the office is in America/New_York goes unnoticed. The agenda's zone is not known to the engine at all yet. It has to come from the installation's TimeZone setting into the engine environment, and the test fixture has to be able to set it.

In controllaAgendeRemote I only warn when the agenda has a calendar id found in the listing, the configured zone is non-empty and the calendar's zone is non-empty and differs. An unnamed zone means the computer's own zone, and guessing there would give false alarms, so the check stays silent. I log and do not block, because each side still converts its own times. The test should first show that no line appears when no zone is named. Then, with America/New_York named, it should show the exact message naming the agenda Studio, Europe/Rome and America/New_York.